Appending rows to a Visual FoxPro table ignores autoincrement columns. A new row that leaves such a column unset does not get the next number, and the table's stored "next value" never moves. Later appends, from this engine or from FoxPro, can then hand out numbers that already exist. Appends should assign and advance these values the way FoxPro does, stay correct when several processes append, and leave at worst a gap, never a duplicate, if interrupted or undone. Separately, checking whether another process appended should not cost a system call every time.

Today `AcrescentaRegistro` checks the count against the file size and writes the record plus 0x1A, then syncs. After that it writes the header count and date and syncs again. `DesfazAcrescimo` restores the count, the date and the bytes after the last record. Nothing touches a field descriptor. `TCampoDbf` keeps `flags` but not where its descriptor sits in the header, so there is no way to reach the next-value and step bytes of an autoincrement column. Those bytes sit right after the flags byte, at descriptor offset 19: four bytes of next value, then one byte of step.

I'll record `posDescritor` while parsing the descriptors and mark `autoIncremento` for flags 0x0C. At append time the table layer reads those five bytes from the file under the append lock, not from the cached header, because another process may have moved them. It fills unset columns with that value and computes the new descriptor bytes. When the row supplies its own value, the next value still moves on by the step, so a later automatic value can't repeat it.

The ordering matters. I pass the descriptor bytes into `AcrescentaRegistro` as `TTrechoCabecalho` pieces and write them in the same step as the record, before the count. The count is what commits the row. A crash before the count write leaves the descriptor advanced with no row behind it, which is only a gap in the numbering. I could write the descriptor after the count, but then a crash could reuse a value already stored. The undo takes the bytes the pieces replaced and puts them back, so a failed index update doesn't waste numbers. Both new parameters default to empty, so existing callers keep their behaviour.

For the count check I'm adding `ContagemMapeada`, which reads the count through a shared read-only mapping of the header. Writes from any process show through the mapping, so there is no syscall per check. It doesn't validate against the file size; it only tells whether the count changed, and `AtualizaContagem` still does the checked read. If the mapping fails, the method returns false and the caller falls back. Holding the mapping as a raw pointer means I need a destructor that unmaps it. Copies must be deleted, or two objects would unmap the same region.

Tests should cover the following:
- An append that leaves the column unset gets the stored next value, and the descriptor advances by the step.
- An explicit value still advances the descriptor.
- An undone append restores the descriptor bytes.
- A second handle on the same file sees a count change through the mapped read.

I'll also check where `autoIncremento` gets set and that every append path passes the pieces through.